The hidden-run helpers and the registry key test pass paths through the ANSI Windows calls. When the Windows folder, the working folder, or a registry key's name holds characters outside the ANSI code page, launching a system program fails or looks in the wrong folder, and the key test can report a wrong state. A Windows folder deeper than a fixed buffer also makes the program go unfound. Starting hidden system programs and testing registry keys should work for any folder or key name, whatever letters it has and however deep it lies.

Right now `SystemProgram` reads the Windows folder with `GetWindowsDirectoryA` into a `MAX_PATH` char buffer. It gives up when the length is zero or doesn't fit. `RunHidden` and `RunAllHidden` each build a `STARTUPINFOA` and call `CreateProcessA` with the narrow path, command line and working folder. `TestKey` compares the root with `lstrcmpiA` and opens the subkey with `RegOpenKeyExA`. The old comment says it stays narrow "like the file system's calls", on the assumption that the program folder is ANSI text. The other pieces of the Win layer (temp folder, shell opener, menus) are moving to the wide calls with UTF‑8 strings converted at the boundary, so that assumption no longer holds. A working folder passed in as UTF‑8 would be misread by the A call, and any letter outside the code page would be lost.

My fix is to switch these calls to their W forms and convert once with `Wide` from the wide_text header. `SystemProgram` returns a `std::wstring`. It first asks `GetWindowsDirectoryW(nullptr, 0)` for the size, then fills a buffer of that size. I reject a zero result or a length at or past the size, in case the folder changed between the two calls, and then trim to the length. The validity check on `name` stays on the narrow string. It still refuses separators, colons, quotes and spaces, and it still adds ".exe" when there is no dot.

Both run functions carry the same startup block and the same `CreateProcess` call. The wide switch would mean editing that block twice, so I'm pulling it into a single `StartHidden` helper that returns 0, `ERROR_FILE_NOT_FOUND` or `GetLastError()`. `RunAllHidden` used to resolve the path once before its loop. It now resolves it on every start. That is cheap, and a missing program still fails on the first start with `ERROR_FILE_NOT_FOUND`. Because `failed` then breaks the loop, the processes already started are still waited on as before. The command line has to stay a writable `std::wstring`, since `CreateProcessW` may write into it. The working folder converts to an empty wide string when it is empty, and in that case I pass `nullptr` so the folder is inherited, as before.

In `TestKey` the root table becomes wide literals. The root name and the subkey are converted before the loop, so the comparison and `RegOpenKeyExW` see the real characters. The handling of whatever error the open returns stays as it is.

There are edge cases to keep in mind. `Wide` of an empty string has to give an empty string. A Windows folder path that ends in a backslash must not get a second one. The fixed `sizeof folder` buffer disappears because the size is now asked of `GetWindowsDirectoryW`, counted in wchar_t. Elsewhere, `TempFolder` and the shell opener already move to W calls in step with this. The core now gets an `AnsiCodePage()` port, probably for text it still reads as ANSI, and that needs a look to confirm.

For tests, I'd run a hidden program with a working folder whose name has non-ANSI letters and check that it starts there. I'd also check that an unknown or dotted-path program name gives `ERROR_FILE_NOT_FOUND` without any process starting. Another test should confirm that `RunAllHidden` stops at the first failure and still returns that failure's code. Finally, `TestKey` should report Present for an existing key under each of the three roots, match the root case-insensitively, and find a key whose name has non-ANSI characters.